The timeout test for a desired camera state that never shows up measures elapsed time through the platform layer's performance counter and frequency. That takes extra setup and a manual conversion to milliseconds just to check that at least 70 ms passed. The check should read as a direct duration comparison on a monotonic clock, with the same 70 ms lower bound and no dependence on the platform clock helpers.

After Initialize, the test DesiredStateNeverSeenTimesOut asks platform::PerformanceFrequency for a frequency, starting from 1. It then reads platform::PerformanceCounter before TakePicture and divides the tick difference, times 1000, by that frequency to get milliseconds, which it checks is at least 70.0. That is three calls and a double conversion for one lower-bound assertion. It also means the result depends on PerformanceFrequency filling in its argument: if it left the value at 1, the computed figure would be badly off. std::chrono::steady_clock is monotonic and already used in the shared test support, for example by ScriptedFirmware's request log. With it I can compare now() minus start straight against std::chrono::milliseconds(70), and gtest's EXPECT_GE handles chrono durations.

The assertion keeps the same meaning: the call returns {0, ERROR_CAMERA_TIMEOUT} and at least 70 ms of real time passes, which matches camera.Timeout being 70 (exposure 20 plus the margin). Only a lower bound is checked, so scheduling delays cannot make it flaky. Once this test stops using platform/Clock.h I drop that include and add <chrono>. Other tests in the file probably need a look in case they still rely on that header.